Function definitions in this file, and in the neighbouring sources, put the opening brace on the same line as the signature. The rest of the codebase's style puts it on its own line. The code should be brought into line with that convention so that formatting is consistent and the diffs from the formatter stay quiet.

In the IdealWeight namespace, heightInches, youth, adult and gaugeValue each open their body with a brace at the end of the signature line. The same pattern appears across the weight tables, highlight, passwords, help text, log file and file mirror sources. That includes inline helpers in headers, such as isYouth and youthAgeOutOfRange, and a constructor whose empty body sits as {} after the initializer list. The fix is purely mechanical. Every function-definition brace moves to its own line, and the empty constructor body is split as well. Long signatures, like Highlight::adult, are joined onto one line where that fits.

I am touching only the function definitions. Namespace braces, lambdas and control-flow braces such as the for and if blocks keep their current placement, because I am not changing logic at all. I'll run the formatter across the tree rather than hand-edit, so nothing gets missed. There is no behavioural change for a test to pin down. The existing tests should still pass unchanged, and a clean formatter check is the real verification.